The picture box widget only displays an image someone else owns and hands it via a raw pointer. It should instead own a drawing surface that matches the widget's size, so meters, oscilloscope and spectrum can draw on it directly and appear immediately.

Right now PictureBox keeps a non-owning `const QImage*`. Whoever draws must keep that image alive, size it to the widget, and call `source()` again to trigger `update()`. When the pointer is null or the image is empty, `paintEvent` fills the box black. That makes the VU meters and the scope awkward: the drawing code has no natural place for its surface, and the surface's size isn't tied to the box's size. I'll give the widget its own `Surface`, starting at 1×1. I'll resize it from `resizeEvent` and hook its `OnChanged` callback to `update()`, so any drawing repaints the box. I'm not keeping an external image that callers resize themselves, because the surface and the widget would drift apart.

With an owned surface there's always an image, so the null/black branch goes away. Painting can copy just `event->rect()` from the surface. Callers that used `source()` need to move to `surface()`, probably in Form1 and the live display. A test should drive capture data through `tmrVis_Timer` and check pixels on picVUL, picVUR and picAmpl. For example, a zero-width bar leaves the back colour, and a full-scale sample turns the right edge red.